Programs written against our WinApi layer have no Sleep. A batch job that handles messages and then waits a few milliseconds has to busy-wait on GetTickCount, and under the headless backend, where the clock only moves when told to, that loop never ends in a test. I want a Sleep(ms) that lets that much tick-clock time pass without handling any message, and that on the headless backend moves the virtual clock at once. WaitMessage and GetMessage should also wait for input and timers in exactly the same way.

Get loops on Peek and, when nothing is ready, computes a timeout itself. It is -1 when no timer is pending. Otherwise it is the time until timers_.NextDue(), clamped at zero, and it is passed to backend_->WaitForEvents. WaitMessage in the API file copies that same arithmetic through Timers() and Backend(), which is why it pulls in TickClock. Two copies can drift apart, so I'll move the wait into a public TWindowSystem::WaitForInput. Get will call it, and WaitMessage will call it only when a non-removing Peek finds nothing. The message-range checks are also repeated. TakeTimerMessage uses a nested if, Peek uses a ternary on the raw first/last arguments for WM_PAINT, and TFilter::Matches has its own copy. All three mean "both zero allows everything, otherwise inclusive range", so a TFilter::Allows method can hold the rule once and Matches can reuse it. Peek's filter is probably built from those same first/last values, so the WM_PAINT check should keep its behaviour.

For Sleep I'm adding a backend Sleep hook. The API-level Sleep forwards to it and does not run any loop. The headless backend just adds max(0, ms) to its clock, so a negative value never moves time backwards. The Advance comment in the headless header needs a note about its behaviour inside a running loop.

The test should post a message whose handler queues a click, sleeps 7 and checks that GetTickCount moved by exactly 7. It should also check that no WM_LBUTTONDOWN arrived during the sleep and that exactly one arrives after ProcessMessages. A second part should run a ProcessMessages/Sleep(1) loop that waits for one millisecond and confirm it ends, with the posted message handled once.